Charge prints (single bills, batch bills, receipts) do not record which operator printed them or when. A receipt also cannot be reprinted from the lists of paid charges, including for charges of tenancies that have ended. Bill, batch-bill and receipt printing should carry the printing operator and the current time, and paid-charge receipts should be printable again.

Today the header hands back a Statement for each print. BillStatement asks the data module for a numbered statement. BatchBillStatement builds an "a.id in (...)" condition, or "1 = 0" when no ids are given, ordered by c.bm_id and a.id. ReceiptStatement selects any charge of the room's current tenancy. None of them knows who is printing or the time, so the rows cannot carry those. A reprint of an old receipt also fails, because the charge may belong to a tenancy that has ended.

I'll turn these into Open functions that take the Query and the operator, use now(), and run statements from data/Statements.h. This matches the other Open* functions the business code already has, such as OpenPaymentList. It means the callers must change: the batch-bill print and the collect and bill prints pass a lambda that includes appState().currentOperator. I'll also add OpenReceiptCopy, which works for any charge. Tests should check that each opener yields the expected printed rows. Empty tick lists probably yield no rows, and a receipt copy for an ended tenancy should still print.